Today a run can write its results into the dictionary it uses in word mode, or into the keyword file given with --keep. That can happen through --output, or through standard output redirected to that file, as in ">> keep.txt". The results then replace the file the run reads its words from. The tool already refuses an output that is one of its inputs, and it should refuse these cases the same way. It should name the file, give a clear message, and exit with failure before reading or touching either file.

Run reads the word files in ReadWordFiles right after ExpandInputNames. The only output guard I know of is the one for an output that is also an input. That guard probably runs later, once the output is opened. Nothing compares the output with the dictionary or the keyword file. So "--keep f.txt > f.txt", or "--output" pointing at the dictionary, silently clobbers the file the run depends on. I will add a check just before ReadWordFiles, so the refusal comes before either file is read.

The check needs the output's identity first. If --output is set, I get it with IdentifyPath on that path. Otherwise I use IdentifyFile on streams.out. When the output cannot be identified, or is not a regular file, I let the run go on. A terminal or pipe is never compared with a word file.

The candidate word files are the dictionary, counted only when options.words is set and falling back to DefaultDictionaryPath(), and *options.keep when --keep is set. I compare each one with SameFile. A small table of name pointers and messages keeps the two cases together instead of duplicating the logic.

The message depends on the route. For --output I name the output path and say "the output file is also the dictionary" or "the keyword file". For standard output I name the word file and say "the dictionary/keyword file is also the standard output", which fits the existing messages. This is an output clash, not a bad usage, so I return kExitFailure rather than kExitUsage. The step 3 comment in the header has to say so.

A test should redirect stdout in append mode onto the file given to --keep, and onto the file given to --dict. It should check exit status 1, the exact stderr text, and that the file is unchanged. The --dict case carries no separate word-mode flag, so whether word mode is on there still needs a look.